Typing in the search box is sluggish with large result sets. After every query the drop-down list is laid out in full just to mark the first hit as the row Enter will open. The search should stay responsive as the user types. Up/Down must still move the highlighted row, and Enter must still open the highlighted row.

Today ShowResults sets the list's current index to row 0 when nothing is current and scrolls to it. MoveSelection reads and writes QListView's currentIndex, with SingleSelection mode. Moving the view's current index and scrolling on every query makes the view lay out all rows. That cost comes back on each keystroke. I'll keep the "row Enter goes to" in TSearchResultModel instead. It gets a current_ field that SetResult resets to 0 when there are hits and to -1 when there are none. SetCurrent ignores out-of-range rows and the row that is already current. Otherwise it emits dataChanged for only the old row and the new row, under a new CurrentRole. The list's selection mode becomes NoSelection, so the view's own selection never highlights anything.

The delegate then has to draw State_Selected from CurrentRole. MoveSelection must use Current() and scroll only when the user moves the highlight. The Enter handler must also read Current(), and that still needs a look. A test should press Down/Up and check that Model()->Current() lands on the expected row. It should then confirm that Enter opens that record.